The check register's field names are spelled as loose string literals in several places, and the casing differs between them ("CHECKNO", "checkno", "statusCODE"). When any of them drifts out of step with the table layout, the failure only shows up at run time. The archive writer should name its register fields from one shared definition that every register reader and writer uses.

WriteArchiveFile resolves four register columns once by position, before the loop, by calling reg.FieldIndex with the literals "CHECKNO", "AMOUNT", "STATUSCODE" and "COMPANY". After that the loop works only with the integer indexes. The extraction code, the main window and the report all name the same register columns with their own literals. A typo or a layout change in one place would probably surface only as a field-not-found error during a run. The shared table definitions header already declares the register field names under tables::reg, so I include it here and pass tables::reg::kCheckNo, kAmount, kStatusCode and kCompany instead.

The result should be the same as now, provided each constant holds the same name FieldIndex already accepts. The literals here are uppercase while StopPaymentClicked uses "checkno" and "statusCODE", so lookup probably ignores case, but I still need to check the constants' spelling. I keep the by-position lookup, which the comment above explains keeps the hot loop free of per-check strings.

The same switch is going in at the WriteCheck assignments, StopPaymentClicked and DrawDetailLine. The report's "DATE" and "AMOUNT" lookups still use literals and need a look. A test should confirm that an archive written from a known register comes out byte-for-byte the same as before.